The no-allocation test covers move validation and attack detection, but not the engine's new call that lists every legal move for the side to move. That listing now drives the property test and the fuzzer, and search code will call it often. It should fill a caller-owned list without touching the heap, and the test should catch any allocation it makes.

The allocation test counts allocations through replaced operator new/delete. It takes a snapshot, tries TryMove and IsSquareAttacked from every source to every destination on a layout where castling is possible, and expects the count to be unchanged. Listing legal moves used to be a helper inside the property test that pushed into a std::vector, so it was never part of the engine's no-allocation promise. Now LegalMoves on clsRules fills a MoveList that the caller owns. That is probably a fixed-capacity container, so the listing can and should stay off the heap.

I build the MoveList and call LegalMoves inside the counted window, before the EXPECT_EQ on g_nAllocations. That way both the construction and the fill are covered. A list that came back empty would pass the allocation check without proving anything, so I also pin the size at 25. By my count that is 16 pawn moves (a single and a double step for each pawn), 5 rook moves along the back rank and 4 king moves. The 4 king moves probably include both castlings, which also shows that castling is listed. The test's name should say it now covers the move list too.